In double-byte code pages such as Shift-JIS, a character's second byte can equal "\" (0x5C) or other ASCII values. Windows path handling on the POSIX host then splits or rejects names wrongly, and case-insensitive lookup can misfire. Two-byte characters should stay whole, as they do on Windows.

WindowsNames scans the path byte by byte. It rejects any byte that IsForbidden flags and splits names wherever IsSeparator sees "\" or "/". In Shift-JIS and similar code pages, the trailing byte of a two-byte character can be 0x5C. That byte then ends a name too early, and a trail byte below 32 or equal to a forbidden punctuation mark makes the path rejected with kBadPath. Case folding is probably affected in the same way, since EqualsIgnoringAsciiCase and LowerAscii fold trail bytes that happen to be ASCII letters.

I plan to give WindowsNames a lead-byte bitset. A first pass marks the separators that are characters of their own and skips the byte after each lead byte, and the name split then reads those marks. The bitset defaults to empty, so single-byte callers keep their current behaviour. Callers that know the code page will pass codePage.LeadBytes(). That covers AbsoluteNames and Find. Find's and CopyReplacing's last-separator searches also need to become character-aware instead of using rfind or find_last_of. The folded listing and FindFolded should compare with lead-aware folding. Tests should cover a name whose trail byte is 0x5C and stays one name, a trail byte that would otherwise be forbidden, a lead byte as the very last byte, and the unchanged behaviour with an empty bitset.